When a run is killed in the middle of writing a stored file, it leaves a temporary file next to it, and nothing ever removes it. These files pile up in the app's data folders. Each launch should clear them out. It must not touch another running instance's write that is still in progress, or any file that only looks like a temporary one.

The writers in this namespace probably write each file to a sibling named after the target with a `.tmp-` suffix and a short random lowercase base-36 tag, then move it into place. If the process dies before the move, that sibling stays forever. I'll add a helper that scans a single folder, including hidden files but not subfolders. It deletes only names matching that exact shape: the anchored pattern `.tmp-` followed by 1 to 13 of 0-9 and a-z. A looser match could delete something like `notes.tmp-old.txt`. The helper also skips anything modified within the last 60 seconds, since a younger file may be another instance's write under way.

At startup, main calls it for documents, `banner_cache`, preferences and the device folder, before the identifiers load. The tests need to pin down several cases. An old temporary file goes, and so does a hidden one. A recent one stays. The real file stays, as do a look-alike name and an over-long suffix. A launch test should confirm that leftovers in each folder are cleared.